Running programs spends far too much time resolving keyword wordings and symbol names: the same wording and the same name in the same block are worked out again on every token and every call. Both should be answered much faster, with no change in behaviour. Changing the options (including the special letters and their replacements) must still change how words read, and each run must start from a clean state. Separately, when a breakpoint's condition cannot be evaluated, stepping should not carry on as if nothing happened: the run should stop the same way an escape does.

Today `Word` returns `Dictionary->WordText(number)`, which walks the modules and builds a fresh string on each call. The symbol table's `Lookup` calls it for the result word on every function-variable lookup, and the lexer compares wordings on every token. The dictionary is getting an inline `WordTextRef` with an index of wordings. That index is checked against the option bits, the vocabulary and a generation counter. To keep the hot path cheap, it does not compare the special letters or their replacements. So when `SetOptions` installs new options, I call `Dictionary->WordsChanged()` (guarded for a null dictionary) so stale mappings are dropped. I also switch `Word` to `WordTextRef`, which returns a reference to the kept wording; `Word` still returns by value to its callers.

The table will keep lookup answers keyed by block, kind and access rules, and it forgets them on every structural change. At the start of `Run` I add `Table->ForgetLookups()` so a run never reuses answers from an earlier one. That may be more cautious than strictly needed, but it costs one clear per run and removes any doubt about state carried across runs.

In `StepPoint`, `host.StopsAt` probably evaluates a breakpoint condition. Today a failure inside that evaluation is invisible here: the result is either a stop or no stop. I clear `conditionFailed` before the call and read it afterwards. If it is set, I clear it again and throw `HaltExcept("escape")`, so the flag cannot leak into the next step or the next run. Only if it is not set do I act on the returned `stops` as before. Where the flag is set still needs a look.

Tests should cover three things. First, changing the special letters or `ReplaceBy` through `SetOptions` changes which keywords match on the next run. Second, a breakpoint whose condition fails halts the run. Third, repeated runs, with the table edited between them, resolve names correctly.